When raw or dot-matrix jobs print addresses and the filer's telephone, the text is read in the letters the data holds and only turned into printer letters later, if at all. Address lines are cut to box widths, such as the 40-column city line, before that conversion, so a cut can count characters that print differently. The result is misaligned or wrongly clipped boxes. The recipient address block and the filer telephone should also be available in the letters the job sends, so every cut counts what is printed. Held-letter output used elsewhere must stay exactly as it is today.

Today BuildRecipientAddress reads Name1, Name2, Street, Street2, Apartment and the city fields with FieldText(table, name), which gives the held form. It puts the apartment either after the street with " APT " or on its own line. For a foreign address it uses Street3; otherwise the last line comes from CityStateZip40. It then closes up the empty lines and writes the six lines straight into RecipientAddress(). FilerTelephone likewise calls FilerTelephoneLine with no say over letters. Because the width-limited city line is composed from held text, any later conversion to printer letters happens after the cut. The cut then counts the wrong thing wherever the two forms differ in length.

The fix I want is to make the letters a choice at the point of reading. I could wrap each finished line in a printer conversion, but that is too late: CityStateZip40 has already sized the line. Instead I'll pass a TextLetters value into FieldText for every field. I'll also split the block-building out into a function that returns a TRecipientAddressRecord rather than assigning to RecipientAddress(). A raw job can then get a printer-letter block without overwriting the stored held-letter record that other consumers read. BuildRecipientAddress keeps its signature and simply stores the TextLetters::Held result, so its behaviour should not change. A small lambda over table and letters keeps the field reads readable. FieldFlag for Foreign is a boolean, so it needs no letters.

FilerTelephone gains a letters parameter that it forwards to FilerTelephoneLine. That function and TQYDM's address helpers need the matching parameter as well. The header declarations need updating too, probably with a Held default so existing callers keep compiling unchanged. I still need to check every caller of FilerTelephone and decide which ones are raw-print paths that should ask for printer letters.

A test should use a recipient whose name or city holds a character with a printer form of a different length from its held form. It should check that the printer-letter block cuts the city line by printed characters. It should cover both apartment placements and the foreign Street3 case, and confirm that the close-up of empty lines still works. It should also pin down that BuildRecipientAddress and the default FilerTelephone produce the same text as before.